The program view reads and writes the radio type and band bytes in the memory image directly, and it builds the main window title by concatenating its own UI text pieces. This logic is also needed elsewhere, and keeping a private copy here risks the view drifting from the rest of the application. How type and band are stored in the image, and how the "image loaded" title is formatted, should each be defined once and reused. The view should then show the same title and keep the registry in sync exactly as it does now.

Today syncTypeAndBand does two jobs by hand. For a new image it casts the registry "Type" and "Field" values to uint8 and stores them at map::kRadioType and map::kBand. For an existing image it writes those two bytes back to the registry. It then takes type and band from the raw image bytes to look up the setup text name and the configured band. The title is built by joining AppName with TitleProgrammingSoftware, TitleType, the type name, TitleBand, the decoded band and TitleEnd. Both the image layout and the title format are inline here, so any other place that needs them has to copy them.

I plan to move encoding and decoding into a product-info helper under core/settings. The new-image path calls encodeProductInfo with the registry values. After that, both paths read type and band once through decodeProductInfo, and the registry write-back uses the decoded values, guarded by !newImageFlag(). The title is produced by a shared mainWindowTitle in the ImageLoaded form. It takes plain std::string arguments, so the view converts to and from QString at the boundary. This keeps the core free of Qt. A lighter option would be a local lambda, but that would not help other callers that probably need the same formatting.

Behaviour must not change. Encoding has to keep the uint8 truncation the old casts did. Decoding has to return the raw byte values, so the type name is still "Type" plus index+1. The title text must match the old concatenation exactly in every language. Tests should check that encoding and then decoding gives back the same values at kRadioType and kBand. They should also check that the ImageLoaded title equals the old string for sample inputs. Any other callers that build titles still need a look.